The per-address posting limit is meant to hold across every server process sharing one PostgreSQL database. Today it is only checked one request at a time. Nothing shows what happens when many requests from one address reach two processes at once and their postings are stored in batches together. In that case exactly the limit should be accepted and the rest refused with 429. The window should slide, so an address may post again once its postings are a minute old. An address quiet for a minute should be forgotten instead of kept forever.

The Postgres integration test for the rate limit starts two servers and alternates single posts between them, so it only shows that each request sees the ones committed before it. It never puts requests in flight together. The store no longer checks a posting by taking an advisory lock on its address. It now stores a whole batch in one statement: an upsert into a per-address row that keeps the times of that address's postings within the window, with the postings inserted beside it. That design is what the test has to prove, and sequential posts cannot prove it.

A batch may hold postings from several addresses, and two processes may write the same addresses at once. Taking per-address locks one by one in arbitrary order could leave two batches waiting on each other. So the upsert takes its rows in address order, and ON CONFLICT DO UPDATE reads the row as last committed. A batch that waited for another's lock therefore counts what that one stored, which should make the limit exact rather than approximate. For the test I start two fresh servers with a limit of 5 that trust 127.0.0.1 as a proxy. I send 24 threads alternating between them, all claiming one address through X-Real-IP. I expect exactly 5 taken and 19 limited, and a count of exactly 5 rows in postings for that address. Checking the table as well as the status codes rules out a posting that was stored but answered as refused, or the reverse.

For the sliding window, waiting a real minute is too slow, so I shift the stored stamps back by 61000 milliseconds directly in posting_rate. Before the shift a further post from c is refused. After it, one post each from d and c succeeds, which shows both processes read the same row. Shifting again makes the address look quiet for over a minute. The row should then disappear through whatever sweep the server runs, which I still need to confirm. Because that cleanup is not synchronous, I poll the count every 100 milliseconds for up to 100 tries rather than asserting at once. A final post from d must still succeed, so that forgetting an address does not break its next posting.

The new table means a new schema version. The schema test now expects versions 1, 2 and 3 and fakes a newer server by inserting 4. The refusal with exit status 2 stays as it is.

The replay tests elsewhere now reissue their tickets as if issued a minute longer before now than the game took. Games there run on a test clock in moments, and the records should arrive as if played in real time. Those tests need a way to get the store's ticket key, which they read from the data directory or from the key table. That is separate from this file, but it has to land together with it.